The protocol tables for the ASCII-address protocols and the SE600 envelope (Kalatal, SE300/SE600 SharpEyes, SE600 HY, SE600 PelcoD) are hard to read and easy to get wrong. Every table spells out every field, including values that are the same almost everywhere, and pads its command list with trailing "no entry" rows. The SE600 PelcoD auxiliary rows repeat the shared Pelco ones by hand, and this file defines its own number for "no command pending". I want each table to state only what is particular to its protocol, with every frame sent exactly as today.

Each `ProtocolTable` here is one flat aggregate. Frame layout fields (`fixed`, `frameLength`, `markerPos`, `addressPos`, `at`, `address`, `checks`) sit next to command data (`ops`, `stops`, `stopDefault`, `aux`, `codes`) and state fields (`stateAfterStop`, `initialState`, `pan`, `tilt`). Every table writes all of them. Most values are boilerplate: empty `checks`, `stops`, `aux` and `codes`, `stateAfterStop = -1`, `pan`/`tilt` of 0, and a run of `NONE` rows to fill `ops` to its fixed size. So the few values that make a protocol different are hard to find. The file also keeps its own `kNone = 15` as the "no pending command" state for Kalatal and SharpEyes, and SE600 PelcoD lists four auxiliary row pairs in full.

I am moving the layout fields into a nested `layout` member, and I am doing it across the table files together, not only in this one. Giving the aggregates default member values is what lets a table leave a field out. The defaults have to be the common case. In these files that is marker at 0, address at 1, command bytes from 2, a one-byte raw address, no checks, no stops, `stopDefault` of `NONE`, `stateAfterStop` of -1, no aux or codes, initial state 0, and pan and tilt 0. Any `ops` entries left unlisted become `NONE`. The other option is to keep the flat struct and only add defaults. That still mixes frame shape with command data, and it does not give a shared layout value like the Dragon/Abk `kSumToLast` grouping any natural home.

The "no command" state is one value shared across protocols, so I replace the local `kNone` with a shared `kNoCommand`. For `kSe600PelcoD.aux` I use `kPelcoAux`, which is why this file now includes `pelco.h` in place of `table_protocol.h`. Before I drop the local rows I need to confirm that `kPelcoAux` holds exactly the 0B/09 pairs with data 01 to 04 that the table writes out today. If it differs in any byte, the SE600 PelcoD aux output changes.

The risk is in the fields I leave out, because each one silently takes a default. `kSe300SharpEyes` drops `at = 2`, so it depends on the default being 2. `kSe600HY` drops `initialState = 0x00` and `stateAfterStop = -1`. SharpEyes and HY drop `stopDefault = NONE`. Values that differ from the defaults stay written out: Kalatal's `at = 0`, the marker positions 6, 10 and 4, address positions 8, 16 and 5, the Digits and Raw address rules with widths 3, 7 and 5, and SE600 PelcoD's initial state 1 and pan and tilt of 0x30. Kalatal's `stopDefault` of KEEP and its `stateAfterStop` of the no-command state stay too. The checksum ranges for the SE600 envelope are unchanged. I should also check that `kNoCommand` really equals 15, since it is compared against the state values stored in the `ops` entries.

Every other table file has to move to the `layout` form in the same step, or it will not compile. That covers the Pico2000/Vicon/Xenon file, the Abk/Dragon/Kallaite file, and the Pelco P/TCSTD file, which also gets a `pelcoOps` helper. Any code that reads `table.fixed` or `table.addressPos` directly probably needs to read through `layout` instead, and that still needs a look.

A test has to show the output is identical. For each protocol in this file, it should generate frames for every command, every stop case (pending move, pending lens command, none pending), every aux on/off pair and several addresses. It then compares them with byte sequences recorded from the current code. The test must include the Digits address encoding, the single and double checksums of the SE600 envelopes, and the initial states, especially that SE600 PelcoD sends its stop default before any AutoScan and that Kalatal repeats its previous characters.